Several problems in the main window need fixing. Child controls pick up the skin's key colour, so they show blue scroll strips and navy frames. Adapting the layout a second time, after a resolution change or a move to another monitor, makes the window grow. Moving the window to another monitor is wrongly reported as a resolution change. The window manager can resize the window and crop the skin. Closing while a document conversion runs should stop the conversion cleanly and then close. The office used for word-processor documents should start in the background once the window is visible, and stop when the program exits.

Today the constructor sets the window palette's Window role to kKeyColour while also setting WA_NoSystemBackground. The skin picture already covers the whole window, so the palette entry does nothing useful for Form1 itself. Children inherit it, though, and that is where the blue scroll strips and navy frames come from. I drop the palette change, keep the attribute, and leave a comment so nobody puts it back.

AdaptLayout computes a LayoutScale for the current screen and multiplies m_windowTwips and every entry of m_twips by it. Those twips have already been scaled by the previous call, so a second adapt applies the full factor on top of the old one and the window keeps growing. I want the layout to depend only on the target screen. I store the scale already applied in a new m_scale member and multiply by the ratio target.e / m_scale.e and target.f / m_scale.f. Repeated adapts then land on the same geometry. This only works if LayoutScale starts at 1 in both components, so I need to check its default initialisation. Resetting the twips to their original design values would also work, but it means keeping a second copy of every rectangle, and the ratio is less code. In applyGeometry I replace resize with setFixedSize: the layout decides the size, and a window-manager resize would only crop the shaped skin.

The resolution watch compares screenSizeText() against the stored text, and that method reads this->screen() and the window's DPI. Dragging the window onto another monitor therefore looks like a resolution change and brings up message 21. I give screenSizeText a screen parameter and have it use that screen's own logicalDotsPerInchX and Y. I remember the screen the layout was made for in a QPointer, so it becomes null if the monitor disappears, and watchScreen falls back to screen() in that case. watchScreen moves to the public section, because the header now describes it as the Timer1 handler.

Closing during a conversion is the new behaviour I need to handle. DocumentCommands::Open now wraps non-plain-text reads in a LongOperation and treats OperationStopped as "the program is closing". So closeEvent ignores the close when LongOperation::isRunning(), asks the operation to stop, and reconnects the notifier's ended() signal to close() as a queued single-shot connection. The close then comes back after the operation has cleaned up. The m_closePending flag keeps repeated close attempts from stacking several connections. shutDown also calls m_documents.shutDownOffice() so the office process does not outlive the program.

For the warm-up, a warmUpOfficeWhenShown call arms a flag. The first Paint of m_skinPicture clears it and queues m_documents.warmUpOffice() on a zero timer, so the window is already drawn before the office starts. Exceptions are swallowed there, because a missing office should only be reported when a document actually needs it. That Paint event then continues to dragWindow, as every event on the skin does. So I make dragWindow and dragThumb return false early for anything other than press, move or release. That way no other event is ever handled as a mouse event.

Tests should pin down the following. Calling AdaptLayout twice on the same screen leaves the window and control geometry unchanged. Moving the window between monitors with different sizes does not trigger message 21, while a real change on the watched screen still does. A close requested during a LongOperation is deferred, and it completes exactly once after ended(). The drag filters ignore paint and other non-mouse events.